While the payment library waits on a person or a peer (a polling form, an HTTP or SOAP call to a platform or vendor), what the call has already written stays in an open write transaction. Other desks then find the hospital database locked until the wait ends. When the caller allows the library to commit, that work should be committed before any such wait.

Today commit_if_asked commits only when TJyxx.COMMIT is "Y". It runs at the commit point after Exe_update writes the request or the reply. A call that then blocks on the polling form's ShowModal, a form post, a SOAP call or the JKZLDMF service keeps its write transaction open for the whole wait. I want one entry point the channels can call just before they block. It reuses commit_if_asked, so the COMMIT "N" case, where the host owns its transaction, still does nothing. The callers live in channel code that has no query of its own, so the helper takes the running call's host object, FrmPayMain, and its QryCOMMIT query. It returns early when FrmPayMain is null, for example during set-up. Any db::Error passes on to the caller.

The callers to cover are post_form, soap_call, wait_for_outcome before the modal form, and Exe_JKZLDMF_Service. Each needs the payment_log header. Tests should pin down three things: the helper commits before the wait when COMMIT is "Y", it does nothing when COMMIT is "N", and it does nothing when there is no host object.